The curveplot zerofind test counts every printed zerofind command in the program's output. Curveplot is about to print a proof section after its search lines, and that section carries commands of its own. The test should keep counting only the search's commands, so its expected counts per case still hold.

The test runs curveplot::program for each case and passes the whole captured output to printedCommands. It then checks the count against c.commands and checks each command's bounds against the table, plot and search-grid points. Curveplot now prints a second section after the search lines. That section comes from proofLines and holds proven root brackets, each with its own zerofind command. Those commands would raise the count, and their bounds are not grid points, so both assertions would fail even though the search itself has not changed.

The proof section starts with "PROOF OVER". I cut the output at the first occurrence of that text before parsing. If the text is absent, find returns npos and substr keeps the whole output, so cases with no proof section still behave as before. I could instead filter commands by their bounds, but cutting at the section header is simpler. The proof commands' own bounds can then be tested on their own, probably in a separate curveplot proof test.